When a tenant's or owner's name already ends with a period, as with company names like "OBRAS S.L.", the generated letters print it with a doubled period ("D. OBRAS S.L..") wherever the text closes that line or sentence with its own period. The letters go out to real people and look sloppy. A value that already ends in a period should end with exactly one.

Today BloquePropietario, BloqueInquilino and the "Reunidos…" sentence in TextoRescisionContrato all trim the value and then unconditionally append ".\n" or ".\n\n". The address line of the tenant block does the same. So any value ending in "." ends up with two periods. I want one small helper in the anonymous namespace that trims the value and adds a period only if none is there. Each of those call sites then appends just the newline. I prefer that over stripping trailing dots from the data, because an abbreviation like "S.L." should keep its own period. I also prefer it over special-casing company suffixes, which would never be complete. For the tenant line I pass the whole "D. " + name through the helper, and likewise ", y de otra parte, " + name. That way the check applies to the actual end of the line. The sentence about the contract date keeps its fixed period, since it ends in a generated date, not user data.

For the test, I'll reuse the rescission case that blanks town and floor. I'll also set nom_arrendatario to "OBRAS S.L." and assert that the rescission notice contains "D. OBRAS S.L." followed directly by the CRLF and the address line, with a single period.